This dispatch test file no longer matches the project's formatting style. Its wrapped lines still line up continuation arguments under the opening parenthesis. The style now calls for a fixed indent from the start of the statement. Running the formatter over the file therefore rewrites dozens of lines, and that noise mixes into every real edit to the command table and its cases.

Bring the whole file in line with the current style. Nothing the tests check should change: not the test names, not the expected messages, not the results. Future changes should then show only what they actually change.

Right now the file wraps long expressions by alignment. In the `dispatch` helper, the task-queuing lambda passed to `dispatch_command` sits under the first argument. The same happens in the `shell` lambda in the shell table test. The second argument of each `EXPECT_EQ` in the `QvInfo` test sits under the first. In the `cases` table, every continuation row is indented two spaces past the opening brace, and split error strings line each literal piece up under the first. The formatter the project now uses probably does not align after open brackets. It indents continuations by a fixed four columns, so its output and this file disagree almost everywhere something wraps.

The cause is purely presentational, so I mean to reformat rather than hand-edit. I will let the formatter rewrite the file and keep whatever it produces. I could tweak only the lines near where I next work, but that leaves the file half in one style and half in the other. The next person to run the formatter would get the same churn again. Doing the whole file at once, as a separate step, keeps later edits readable. That matters because the command table is growing: the shell's table is gaining rows for stat, list_dir, read_file, write_file and launch_files.

A fixed indent has a few visible effects. The continuation rows in `cases` move two spaces in. Where an error message no longer fits after the `"error"` tag, the tag takes a line of its own and the literal pieces move one level deeper. Some lines that used to wrap now fit within the column limit and join up. The `bare_origin` case becomes a single line. The JSON object built in `fake_control_reply` packs `id` and `answer` onto the first line and `missing` onto the next. `INSTANTIATE_TEST_SUITE_P` breaks right after its open parenthesis and puts all its arguments on one indented line.

The edge case I care about is the string literals. Each long message is a run of adjacent literals, and the compiler joins them. Moving them between lines must not change a single character inside them. That includes the trailing spaces in pieces like "but the " and "before ", which keep the joined text identical. I will also check the raw strings in the `QvInfo` expectations. Their closing and reopening delimiters must survive, so the dumped JSON still compares byte for byte. The test labels used by `INSTANTIATE_TEST_SUITE_P` come from `info.param.label`, and that code only moves between lines, so the generated test names should stay the same.

Nothing else in this file needs to change. No assertion, expected value or origin string is touched. The other files changing alongside it, such as the dispatch table and the integration fixture, should probably get the same formatter pass. That way the style stays uniform across the tree, but it is a separate concern from this file's content.

To pin this down, two checks should agree. First, the formatter run in check mode over this file should report no differences. Second, the test suite should build and every case should keep its name and outcome. That covers the ordering test, the shell-table test and the table cases. Identical test names and results would confirm the reformat changed layout only.